When a picture's outputs are written, each one is placed on its own. If a later output fails, the crops, framed picture, atlas or atlas folder already written stay on disk. A picture's outputs should land all together or not at all. Otherwise a failed run leaves a mix of outputs that do not match each other.

Today writeOutputs calls writeCrops, writePictureFile, writeWholeFile and writeFilesInFolder one after another. Each one is atomic by itself: a temporary name is renamed into place, or for a new folder a hidden work folder is renamed whole. But nothing ties the calls together. If the atlas write throws, the crops folder is already final. I want a batch object in the header that stages every output under a part name as it is added. commit() then renames them all, and if one rename fails it takes back those already in place. Whatever was never committed is removed when the batch is destroyed. Standard output cannot be taken back, so it goes last.

This means writeNewFolder's single function has to be split into a NewFolder state that outlives the add step. TemporaryFile needs retarget() so that a file whose work folder loses the race, because the folder appeared meanwhile, can go to its plain target instead. writeCrops takes the batch as a parameter.

Tests should pin down two things. A failure at the last rename must leave no earlier output behind and must restore the old files. A throw during encoding must leave no part files.